Helper threads in the multi-threaded search add little today. Each one deepens on its own from depth 1 or 2 and soon falls behind the main search. It then keeps filling the shared table with depths the main search has already finished. The helpers also sit idle while the main search looks for wins by threats before deepening. They should work on the depths the main search is about to need, staying one or two depths ahead of it, and they should already be running during the threat search. That way the table they fill speeds up the main search's deepening.

Here is what happens now. Run first checks WinsAtOnce and WinsByThreats. Only when both fail does it narrow the root moves against the opponent's fours and threats, set helpers_, and call DeepenWithHelpers. That starts the helpers, runs Deepen, and adds their nodes on stop. Each helper's RunHelper calls the same Deepen with a first depth of 1 + helperIndex % 2. Its limits make softTime equal hardTime, so it just climbs depth by depth until the hard time or the stop. Nothing links a helper's depth to the main search's depth. Once the main search passes a helper, that helper's table entries are answers to questions already answered. The threat search also runs single-threaded while the helper threads wait.

So the helpers need to know the depth the main search last finished. I will add MainFinishedDepth to the SearchHelpers interface. HelperThreads will keep it in an atomic<int> that it resets to 0 in Start and passes by reference into RunHelper. Deepen reports each finished depth right after ReportBestMove. In the helper, a separate loop, DeepenAhead, replaces the shared Deepen. At each iteration it raises the depth to at least mainDepth plus depthsAhead. The value 1 + (helperIndex + 1) % 2 gives helper 1 one depth ahead and helper 2 two depths ahead, and so on alternately. It returns when the depth exceeds maxDepth or when a proven result lies within the depth searched.

A helper can be deep in an iteration that the main search finishes first. It should drop that work and not complete it. I will hook this into OutOfBudget, which already runs every kCheckInterval nodes and sets aborted_: MainCaughtUp reports true when mainDepth has reached helperDepth_. When SearchLines fails in the helper, I will tell that case apart from a real end. If StopRequested or PastHardTime holds, the helper returns. Otherwise it clears aborted_ and continues, and the max() jumps it past the main search's depth. MainCaughtUp returns false when mainDepth_ is null, so the main search and single-threaded runs are unaffected. The check is lazy, bounded by the check interval, which I think is fine.

I could keep Deepen shared and just pass it a first depth, as now. But the main loop carries the main search's own logic: StartsAnotherIteration, selDepth_, callbacks, best-move reporting. The helper wants none of that, and it needs the jump-ahead and restart-after-abort behaviour. A small dedicated loop is clearer, and Deepen loses its firstDepth parameter.

To cover the threat search, Run starts the helpers as soon as WinsAtOnce fails, before WinsByThreats. It stops them on both paths, whether WinsByThreats succeeds or the deepening and time-left checks run. DeepenWithHelpers splits into StartHelpers and StopHelpers, and Deepen is called directly in between. The rootMoves_.Size() > 1 gate stays in StartHelpers. When WinsAtOnce succeeds, helpers never start. Nodes are still summed into the main search's count in StopHelpers. The header comment on RunHelper needs rewording to describe running ahead of mainDepth.

For tests, a fake SearchHelpers should record Start and Stop and MainFinishedDepth calls. It should show MainFinishedDepth called once per finished depth, in increasing order. It should show Start happening even when a threat win ends the search, with Stop paired on that path. At the RunHelper level, a preset mainDepth near maxDepth should make the helper return at once or start above it. Bumping mainDepth during a search should abort the helper's current depth without ending the helper.